When a packet-list definition in a module's definitions file (for example VLPC.xml) is refused by that module's reader, for instance because a Function has a malformed function code, `vlnet probe --resources` should fail with a message a user can act on. The message should name the file, the line of the definition, the packet list, the offending element with its attributes, which attribute is invalid, and the device manager's result code. The existing test for bad resources should cover this case.

The bad-resources test for `vlnet` already covers a missing or misplaced vlres file and expects the initialization failure to name the file and the reason. It says nothing about a definitions file whose XML parses but whose content the module's reader refuses. That is the case a user gets from a typo in a hand-edited VLPC.xml. I want the failure there to lead straight to the spot: the file, the line, the enclosing `<PacketList name="FactReset">`, the `<Function .../>` element as written, the attribute ("function"), and the device manager's result, 14 in this case. The message should start with "vlnet: initialization failed: the definitions could not be read:". Whether the reader already produces all of this, or only a bare result code, still needs a look.

For the test, I copy the shipped share/vlnet tree, taken from VL_TEST_BIN_DIR or the executable's path, into the temporary folder. I delete vlres200.dat and use sed to turn function="5A22" into "05A22". A `grep -q` guards the setup so that a sed that matched nothing cannot pass silently. The test should pin the prefix at position 0, with the file name and "line ". It should not pin the line number, which depends on the shipped file. Then it checks the element-and-reason suffix as a substring. It expects exit status 1 and cleans up the folder afterwards.